In the test LostReportsAndEndlessStreamsAreFailures, one comment covers two different groups of cases. It explains the vanished-reader case and also, in a parenthetical, why the endless-input cases run under a timeout. Each group should have its own comment, so a reader sees at once what each case checks.

The table of shell cases has a comment above the case where the reader has gone away: the pipeline sleeps, runs sekinfo into `:`, and echoes the exit status. That comment also carries "(timeout: a run that reads forever fails.)". That note belongs to the cases that follow, which feed /dev/zero, yes, or /dev/urandom into `timeout 5` and expect exit 1 with the endless message. Placed where it is, it reads as if the sleep case were about timeouts. That is misleading.

I'll cut the comment on the lost-reader case back to its first sentence. Then I'll put a separate comment above the first `timeout 5` case saying the timeout exists so that a run that reads forever fails rather than hangs. This is only a comment change. The commands, expected codes and expected output stay as they are, so test behaviour does not change.